When a line fails, for example a COM port giving an I/O error on every call, each call opens a new non-modal message box on the main window, and a repeating fault soon buries the window under identical boxes. The operator wants one box per line and fault while it stays open. Repeats of the same report should still be recorded in that line's monitor log. Once the box is answered, the fault should be able to show a box again. Also, when the station fails to start, the reason should appear in a box the user must dismiss, because at logon nobody reads standard error.

Today every notice goes through Mainf::showMessage. It creates a new QMessageBox with WA_DeleteOnClose, makes it non-modal, shows it, and returns. Nothing remembers which boxes are open. The queued line view routes a line's showMessage to this same method and drops the line number. A port that fails on every call therefore stacks one box per call. Notices from the pool should keep that behaviour, so I move the box creation into a free helper, showBox, that returns the box. showMessage becomes a one-line wrapper over it.

For lines I add showLineMessage(number, caption, text) and change the queued view to call it with the line number it already receives. Mainf keeps a map from (number, caption, text) to QPointer<QMessageBox>. The QPointer clears itself when the box is deleted on close. On each call I first prune entries whose pointer is null or whose box is not visible. Then, if no box exists for the key, I open one. Otherwise I append "caption: text" to that line's monitor log, with the text flattened by platform::oneLine, because system error reports carry "\r\n" and the log wants a single line. I key on the full text and not only the caption, so a different error code on the same port still gets its own box. A line with no monitor just drops the repeat.

Separately, runWindows reports start failures only through fail() to stderr. I add a static Mainf::reportStartFailure that runs a modal Critical box, and wrap the fail calls in a small lambda that does both. For the startStation failure the splash is reset first, so it does not cover the box. An empty error still exits quietly.

The test should send three identical EIO reports and one ENOTTY report on line 1. It should then check that exactly two boxes are visible, that the first box shows the full multi-line text, and that the monitor log contains the one-line repeat twice. After the user clicks Ok on the first box, sending the same fault again should open a new box without adding to the log.